The fighter tests cover movement, strikes and recorded replays, but nothing checks which animation a fighter's model plays during a frame. A change to the animation choice could make a fighter idle while flying, or break the beam, ball, Spirit bomb or power-up poses, and every test would still pass. I want a test that holds a fighter in a known input and state, steps one frame, and checks the animation on both its normal and super forms. It should also confirm that nothing changes while the menu is paused.

Right now the test file only forward-declares Md2Model, so it cannot build a model or read its animation. The fighters in the fixture use whatever models the game sets up, and the tests look only at positions, states and replay snapshots. To check the animation choice I need real model objects I control. So the test has to include the md2 header and drop the forward declaration.

Loading real model files would make the test depend on assets and on their frame data. Instead I build two bare Md2Model instances with no frames. Each gets an animation list with every name the choice code might ask for: flyidd, flyfas, fallin, fallhi, getup1, mkfire, the BB_ ball set, the SB Spirit-bomb set, charge, the kame beam set and charg2. Each entry gets a start, an end, a rate, and a name written with snprintf into the fixed-size name field. That should be enough for setAnimation and isAnimation to work. I expect the model update to leave a frameless model alone, but I still need to check that it does not index into empty frame data. I swap these in as P2's model and modelSsj, and put the saved pointers back after each case so later tests still see the game's models.

I write the cases as a table: a label, the seven held keys, whether the fighter is knocked down, the animation already playing, and the one expected afterwards. Some cases test that a choice stays put rather than just that a fresh one starts. Holding attack1 while BB_hol plays should keep BB_hol, and not restart the charge. Holding attack2 while kameho plays should stay on kameho. Starting from kamech with right held should move to kamefi. For the knocked-down case I set knockedDown, STATE_KNOCKED and a recovery of 95 so the fighter keeps its keys and tumbles. That value is my reading of how recovery gates input, and it still needs a check against the state code. I set framesSinceShot to 10 so a recent shot does not block the ball and beam moves. Both fighters are parked in the air apart from each other, so ground contact and collisions stay out of the result.

Each case calls SetUp again so state from one case does not leak into the next. It also calls prepareTestModels again, because a frame may have moved the current animation. I assert both models after one 1/60 s frame, since the super form has to track the normal one.

The pause check goes after the main assertion. I set paused, force getup1 on both models, step a frame, and expect getup1 still playing on the first model. Then I clear paused. This shows the choice is skipped while the menu is open, not merely that it leaves things unchanged by chance.

setKeys lives below the replay script, but the new test needs it earlier in the file. I move it up with a comment on the key order and delete the old copy, so there is only one definition. It is a free function in the anonymous namespace, so moving it does not change the replay tests' behaviour.